The procedure and feeder editors have no undo or redo, so a wrong edit means redoing the work by hand. Each edit, such as adding, changing, renaming, deleting or moving a waypoint, should be an undoable step with a readable name (like "add X" or "rename X to Y") so users can see what they are undoing.

The editing handlers in ModifyProcedure and RunwayForm change the tables and the list box, but nothing records the edit as a step. Other parts of this work add the history plumbing: the forms start a history when they load, end it when they unload, and offer a per-form step name. In this file the work is naming the steps in AddWaypointCommand_Click and ModifyWaypointCommand_Click. Deriving the name from the UI is simpler than asking the procedures layer to describe the edit. For an add I use fixName, or AddNavText's text when fixName is empty. I set that name before addLeg, since addLeg may change the text fields.

In modify, the name comes after the change succeeds and before the list renames matching entries. If the fix's name differs from from, it reads "rename from to newname". Otherwise it reads "change" plus the list entry. An early return leaves stepName_ unset, but in add I set it before addLeg, so a failed add leaves a stale name. I still need to check whether the history uses a name only when values actually change. A test should check each step name and check that a refused edit records no step.